The English translation still leaves Czech in places a player reaches. The encyclopedias of units, buildings and races show Czech. So do the secret quiz and its reward, and the tutorial's hints, labels and warning. The journal's reasons for refusing to continue a kept game are in Czech, and so are system error explanations. Dates and times are always written the Czech way. The credits' guide link ignores the language. The language test skips those windows entirely, so none of this is caught. Every text a player can see should follow the chosen language, and the tests should prove it.

The language test currently plays a game twice, once with no command line and once with `--language en`. After each run it gathers every window's caption, control texts, tooltips and list items, then compares the two runs for words still in Czech. It skips a fixed set of windows, kTranslatedApart: frmUnits, frmBuildings, frmRasy, frmSecret and frmTut. So whatever those windows show is never checked. Even if they were snapshotted, their real content only appears after clicks. An encyclopedia entry shows once a race and an entry are chosen. The quiz's reward shows once the answers are submitted. Tutorial hints are message boxes that open after a button. A static snapshot of those forms would mostly see empty or default text.

My plan is to drop the exclusion list and make the test go and look. I'll pull the per-form capture into a snapshot helper that takes a prefix, so one form can be recorded several times under different keys. readBook opens an encyclopedia from the main menu and walks four races. For frmRasy it snapshots per race; for the other two it also walks five entries in List2, each under its own key. rehearse starts the tutorial and clicks Command7, 2, 10, 12 and 1, recording what the message window says after each. Each click opens another screen, so I note the forms visible before the click and hide any new one afterwards, except frmMsg. That way the next button is still reachable. It then forces player 1's Territory to 99 to provoke the tutorial's defeat warning, records it, restores the territory and snapshots frmTut. answerQuiz types the language's correct answers, submits, and clicks the logo to leave. The Czech and English answers differ ("Kólarův Ťuk" against "Kolar's Knock"), so playedTexts now takes the answers as a parameter.

More English now appears legitimately, so the kept-word list grows. It gains unit and building names the Czech already uses in English, such as Krak, Minigun, Hornet, Optolab, AntHiltonHill and Hive. Without them the untranslated() check would flag correct output.

I'll also add focused tests for the pieces the broad sweep can't judge by comparison alone. The quiz must accept only the answers of the language spoken. Correct answers give nine boxes starting with "Tak to gratuluju" or "Well, congratulations". The other language's answers give one box of refusal, worded in the spoken language. The credits link must point to zarvokan.en.html in English when that file is beside the program, and fall back to zarvokan.html otherwise. I check both Label4's text and what the platform launched with kBrowserPath. An empty temp folder covers the fallback. I assert up front that the English page exists, so a missing fixture doesn't pass silently.

Dates and times need care. In Czech the game writes "5. 3. 2026" and "H:mm". In English QLocale's short format gives "3/5/26" and a twelve-hour clock. The space before AM/PM may be a narrow no-break space, depending on the ICU or Qt version. So for English I only check the prefix and that "AM"/"PM" appears; the Czech time must match exactly.

Last, the journal code's systemReason and refusal now go through i18n::translate and i18n::fill. I pin ENOSPC, an unknown code 1234, and an unreadable journal with EACCES (13) in both languages. That way the "%1" substitution and the English sentences are both checked. The translation catalog itself, the quiz's answer handling and the guide lookup also have to change elsewhere for these tests to pass.